When the CLI's postes command is pointed at a folder holding a room (Local.DAT), it computes and prints without a word about sources, fixed or mobile workstations, or grids placed outside the room's length, width and height. Such objects almost always mean a typing mistake. The user should get a warning per offending object on the error stream, and the computation should still run.

Right now commandeLocal loads the room with chargeFichier, checks the workload against the thread count, sets the framework, runs lanceCalcul and prints. It only writes to sortie and is never passed the error stream. commandePostes does have erreurs, though, so I can thread it through the one call site that dispatches to the room branch. The room now offers objetsHorsLocal(), which returns ready-made messages, one per source, fixed workstation, mobile route or grid that lies beyond the box. I print each one as "lumivex-cli postes: warning: …". I warn rather than refuse because a point outside the walls can still be computed, and refusing would break rooms that load fine today.

I put the warnings right after loading and before exigeTravailAccepte. That way they still appear even when the work check rejects the run. A test should give the CLI a room with one workstation outside it, then check that the warning goes to erreurs, that the output is unchanged and that the exit code is normal. It should also check that a room with everything inside prints no warning at all.